Tolerance checks in the primitives tests are hand-rolled with QVERIFY2 and ad-hoc messages, and each file formats failures differently. The intersect test also lumps X with Y and D1 with D2, so a failure does not say which value was off. I want near-equality checks that report the actual value, the expected value and the tolerance for each quantity on its own, formatted consistently across the tests.

Today scalar() checks std::fabs(got - expected) < 1e-9 and builds a message from the step name, got at 17 significant digits, and expected with default formatting, so the expected value may print at a lower precision than got. intersect() does two QVERIFY2 calls that each AND two fabs comparisons and print both values with six decimals. When one fails I can't tell which coordinate broke, and the expected values and the tolerance aren't printed at all. I'll use a shared KV_COMPARE_NEAR(actual, expected, tol) macro, probably in a common test header that I still need to check or create. It should keep the strict "less than tol" comparison and print both operand expressions, both values at full precision, and the tolerance.

intersect() then makes four separate calls, each using the existing tol, which is 0.5 for the "oriented example" row and 1e-6 otherwise. scalar() loses the step name from its message. Qt's data-driven output already names the row, so this is probably fine. Being a macro, it should return from the test function on failure the way QVERIFY does. A quick test is to check that an off-by-more-than-tol value fails with a readable message, and that a NaN actual value fails rather than passes.